The test suite has grown redundant checks that restate behaviour other tests already pin down. This adds upkeep and noise without adding protection. I want the duplicates pruned so the suite stays lean and each remaining test earns its place, with no loss of real coverage.

In the platform-backed ini tests, StructsAreWrittenInTheMemoryFilesFormat writes five bytes with WriteStruct on a PrivateProfileIniFile in a TempDir. It then checks that ReadString returns exactly what EncodeProfileStruct produces. That is the same claim as "the memory file matches the platform" for structs, and MemoryFileReadsLikeThePlatform, just above it, already sets out that parity. So this test probably adds little. I am pruning the same way elsewhere. The "language is never written" check folds into the shared WriteAllSections helper, and the tool tests' hand-rolled pipe reading becomes a plain std::system call into files.

Before I drop it, I still need to confirm that some remaining test covers struct encoding against the real platform file. The boundary bytes it used matter most: 0x00, 0x7F, 0x80 and 0xFF, where sign and hex-case mistakes would show. If the parity test only covers strings and integers, I should move those bytes into it rather than lose them. Nothing else in this file depends on the removed test.